The editor test fixture's typing helper is more roundabout than it needs to be. It fakes an input-method key event to get text into a line edit, which is harder to read and depends on how the line edit handles that kind of event. Tests should fill a field directly, confirm it with Return, and still handle any characters, including non-ASCII names.

Right now `type` looks up the QLineEdit, clears it, and sends one key click with `Qt::Key_unknown` that carries the whole string. The idea is to mimic an input method so any characters get through. Then it clicks Return. So whether the text arrives depends on QLineEdit inserting event text for an unknown key. That is an indirect path, and the edit test relies on it for a name like "Rim – zwölf". I'll set the text with `setText` instead and keep the real Return key click, so whatever the editor does on Return still runs through a genuine key event.

One caveat: `setText` emits `textChanged` but not `textEdited`. If the editor listens to `textEdited`, the tests would miss that path, so I need to check which signal the window reacts to. The test that pins this down is the edit test: the non-ASCII name should still end up in `workBank(5)` slot 3, and the default bank should stay untouched. While I'm in the fixture, I'll also split the long row-building line in the slot-row helper into two statements. That is only for readability, and the row format stays the same.